When a hand-over to CUPS goes wrong partway, the outcome is too often "uncertain", which makes the operator inspect output by hand. A document cut short is reported uncertain whenever its cancel cannot be confirmed, even though a cut job can never print. A whole document whose answer never came is also marked uncertain at once, even when CUPS answers moments later. The CUPS job number is not recorded before the document goes out. Each end should be settled by what CUPS itself says: cut documents retried, answered ones accepted, and uncertainty left only when nothing can tell.

Today submit_document creates the CUPS job, sends the document and closes it. If creation fails, the answer is QUEUE_NOT_ACCEPTING or PRINT_OPERATION_FAILED, or the no-answer text. If sending fails after the job exists, the job is cancelled, and when even that cancel cannot be confirmed the result is SPOOLER_UNCERTAIN. A document whose every byte and end went out, but whose answer never came, is left to the scheduler as SPOOLER_UNCERTAIN, with the CUPS job number as spooler_ticket. The test hook knows only two steps, Created and Written.

Two of these ends are too pessimistic. A document cut short (CUPS silent, the connection broken, a request CUPS could not read whole) can never print, whether or not our cancel was confirmed. So the sheet should simply wait and be handed over again. I plan to mark that on PrintError as a new `cut` flag and keep `unanswered` to say whether CUPS was still silent. A whole document left unanswered does not need to become uncertain while CUPS is merely slow. I will keep waiting while it is silent. Once it answers, I will read the job by number through ipp_job_info. A job with a document, or a finished one, is accepted. A job with no document is cancelled and treated as cut. A job CUPS no longer knows is the only real uncertainty, and it gets its own operator text, kSpoolerForgotMessage.

The "no document" reading has a trap. Right after our connection drops, CUPS may still list the job as job-incoming while it finishes the request. So ipp_job_info must also ask for job-state-reasons, and IppJobInfo gains a reasons list with a has_reason helper. A job-incoming job without a document gets a grace period, kIncomingGrace, 10 seconds after CUPS answers again, before I take it as a document that never arrives. Waiting forever is wrong when the program is stopping. SubmitRequest therefore gets a `stopping` callback, and a stop before CUPS answers keeps the old end: SPOOLER_UNCERTAIN with the ticket.

I also need to separate CUPS refusing the job from CUPS failing to read the request. Otherwise a bad-format or too-large document would loop through endless re-hand-overs. refuses_job lists the IPP statuses that reject the job for what it is: format, size, attributes, permissions, and not-accepting. Only these fail a hand-over that has begun, by cancelling the job and returning PRINT_OPERATION_FAILED or QUEUE_NOT_ACCEPTING. Everything else counts as cut. The HTTP side of the transfer probably needs the same split (too large, not allowed), kept private to the implementation.

Recording matters too. If the program dies mid-transfer, recovery must be able to find the CUPS job. So SubmitRequest gains a `created` callback, told the job number before any byte goes out. If it returns false, the empty job is cancelled and the hand-over is given up. The callers in the backend and print thread still need a look: they must supply both callbacks, persist the number in the job store, and treat a `cut` error as waiting rather than failed.

For tests, the hook gains Ended, Unanswered and Cut, so a test can freeze or stop cupsd exactly after the end goes out, while the job is read by number, or before the cancel. The integration tests should drive the whole print line (attention probe, scheduler tick with print threads, result watcher) until the job is final. They should then pin down that each sheet prints exactly once, that no document-less job is left in CUPS, and that a refused document fails rather than retrying.